In user-based recommendation, phase 2 gathers the items in the chosen neighbours' rows. It is slower than it needs to be on catalogues of a few thousand items. It chooses between keeping running sums in the item marks and keeping slots there by comparing the neighbours' row entries with the item count. That choice often falls back to the slower path, and even the in-marks path still branches on every basket item. I want the gather faster on small and medium catalogues, without losing speed on large ones. Answers must stay identical, with basket items still left out.

Today phase 2 marks every basket item -2 before gathering. It then keeps sums in the marks only when two things hold: ncols is within kMaxItemsSummedInMarks, and the neighbours' rows hold at least as many entries as there are items. That entry count is added up in the prefetch loop over the kept neighbours. Both GatherRows variants call GatherStep, which has to recognise and skip the -2 marks. The old comment gives the reasoning for the entry test. With few entries, most of the time goes to items met again, the sums in the marks wait on those writes, and the slots' branch wins.

That trade-off depends on the in-marks step still being branchy. I can make the in-marks step branch-free instead. For each entry it reads the mark and writes back the float bits of sim times the value plus MarkStart(mark). It always stores c into fcand[nf].key, and it bumps nf only when the old mark was -1. Basket items then need no skip. If I mark them +0.0, which as an int32 is 0, they look like items already met. Their marks collect sums nobody reads, and they are never listed, because their mark is never -1. On the measurements across nine data shapes, this in-marks path gains up to 17 % from 1,000 to 8,000 items. It is even at 16,470 and 20,000 items and loses 9 % at 40,000. So the choice becomes a plain item-count bound, kMaxItemsGatheredInMarks at 32768, which is 128 KB of marks. The entry count and its accumulation in the prefetch loop go away. I am keeping the new bound as its own constant, not reusing kMaxItemsSummedInMarks. That constant may still serve other code, which I need to check.

The slots path is unchanged. It still marks the basket -2 and still goes through GatherStep<false>. So the basket marking now depends on in_marks: 0 for marks, -2 for slots. The comment on GatherRows has to spell out both contracts. After the gather, every mark except the basket items' is -1 again. In marks mode, the basket marks now hold arbitrary float bits rather than a known -2. Whatever resets the basket marks afterwards must write -1 unconditionally, and not test for -2. That needs a look.

There are edge cases. MarkStart probably turns -1 into a zero start and reads any other mark as float bits. A basket mark of +0.0 then starts from zero, as intended. A real sum must never land on the bit pattern -1 or -2. Both patterns are NaNs, so only non-finite values could get there. The unconditional write at fcand[nf] touches one slot past the current count. If the basket is empty and the neighbours reach every item, nf could reach ncols, so I need to confirm fcand has room for that last write. Rows stored as negative zero already have a test. It is worth re-running, since a +0.0 basket mark plus -0.0 values should still behave.

On tests, small catalogues keep exercising the in-marks path through the existing oracle comparisons. Those comparisons should include basket items that appear in neighbours' rows, and they must never surface. The slots path now runs only above 32,768 items, so it needs its own case. I will use random pairs over 30 items with ncols widened to 40,000, and give every seventh user one of the last five items. That way the neighbours' rows reach the top of the range. User-based and item-cosine answers over that data should match the first-written queries.

Item-based queries are not touched by this gather. I include them in the large-catalogue test anyway, so both query kinds are pinned on the same shape.